When compiled objects are read and stored, every script is converted from the UTF-8 the converter produces to UTF-16 and back again before SQLite stores it. On large repositories this is wasted work on every object. SQLite should receive the UTF-8 scripts as they are and still store them as text.

Today the read batches turn each object's text into a QString with ToQStrings. The compiled dest and drop scripts are also QStrings, built with StoredScript. AppendCompiledObject binds these QStrings directly, and the driver hands SQLite the text as UTF-16. I want to carry QByteArray in UTF-8 all the way through instead. In the SQLite backend's query map I add a SQLite-specific cmdScriptAppendCompiled whose insert wraps each script parameter in cast(... as text). That way a blob bound as bytes is stored as text, not as a blob, and later reads of SourceScript and DestScript keep seeing text.

The other backends still get QString::fromUtf8, because only SQLite's statement does the cast. I also need to check whether each backend's map defines its own cmdScriptAppendCompiled or falls back to a shared default. A null byte array must still become a null QVariant so that a missing drop script stays NULL. The cast leaves NULL as NULL, and I'd like a test to confirm this. Tests should also pin down that a stored script with non-ASCII text has typeof 'text' and reads back unchanged.